When a search hit lands in another library, the search controller switches the right column by editing library state and settings directly, then asks the group navigator for the group. That duplicates how columns change library and can leave the column half-updated. Search should move the right column to a hit's library and group the same way the rest of the window does.

Today SearchController receives LibraryState, ColumnModel and GroupNavigator separately. Its showLibrary writes currentLibrary into the settings record, and when the library differs it fills in right.library, libraryFolder and the library name caption and highlight itself. showHit then calls m_navigator.showGroup for the group. This repeats library-switching logic that belongs to whatever owns the columns, and it splits one move into two steps. I will take a single ColumnState and keep m_libraries (now const) and m_model as references obtained from it. A new showPosition(library, group) calls m_columns.showGroup when the right column already holds that library with a non-empty libraryFolder, and m_columns.showLibrary(Right, library, group) otherwise. I need to check that showLibrary still records the current library, because search no longer writes it itself.

The constructor changes from seven arguments to five, so the place that builds the controller must pass ColumnState. DragController moves to ColumnState in the same way. The "search complete" box also holds capture through a CaptureHold scope in place of separate pause and resume calls. A test should cover a hit in the current library and a hit in another one. Both should end with the right column on the hit's library and group and the name updated.